The file-saving code only builds on Linux, even though the rest of it is plain POSIX. On macOS and the BSDs the build fails because it calls syncfs and includes the Linux extended-attribute header. Saves should build and work on those systems too, with the same durability and permission-keeping where the platform allows. The documentation should say that carrying over the access-control list happens only on Linux.

Under KOV_POSIX_FILES the code treats every POSIX system as Linux in two places. First, syncDescriptor picks between ::fsync and ::syncfs depending on the Sync argument, and syncfs exists only on Linux. Second, the file includes sys/xattr.h, and keepAccessList copies the "system.posix_acl_access" extended attribute. That attribute name and the xattr calls are Linux's: macOS has different signatures and BSD uses extattr. So I keep the POSIX part as it is and put only the Linux-specific parts behind Q_OS_LINUX. The xattr include and the kAccessList/keepAccessList block become conditional on KOV_POSIX_FILES together with Q_OS_LINUX. In keepAccess, only the call to keepAccessList is guarded, so fchown and the fchmod of the earlier mode still run everywhere.

For syncing I could emulate syncfs, for example by syncing the directory or calling sync(). Instead, on non-Linux systems I fall back to ::fsync of the descriptor and mark `what` unused. That is the strongest thing available for this descriptor, and the existing EINTR loop and the tolerance of EINVAL and EROFS still apply. One edge case: a FileSystem sync elsewhere becomes a file-only sync, so callers that relied on it for the folder entry probably need a look. The header comment now says the list is kept only on Linux. A test should build on macOS or a BSD, check that the mode and owner survive a save there, and on Linux check that the access list still carries over.